The test files have grown untidy. Some repeat the same namespace directives, and some tests check several unrelated things under a name that fits none of them. In the iPod-finding test, the missing-sources case and the unmounted-iPod case are mixed together. Each test should check one thing its name describes, without redundant boilerplate.

The file says `using namespace corvanel;` twice: once before `using namespace corvanel::platform;` and again just after it. The second one does nothing, so I drop it. The test `MissingSourcesFindNothing` does two jobs. It builds a `DiskInventory` from nonexistent sys and mountinfo paths and expects no disks and "No iPod Found". Then, under a comment, it sets up a `FakeSystem` with an Apple iPod disk whose mountinfo is garbage. That second part is a different claim, and the comment exists only because the test name does not cover it.

I rename the test `AnUnmountediPodIsNotFound` and keep only the fake-system part. The comment then becomes unnecessary. Before dropping the nonexistent-paths check, I should confirm that the empty-sources behaviour is still covered elsewhere; I can't assume it is. After the change, the test should still pin down that an iPod disk without valid mountinfo gives "No iPod Found". The tests in the other files get the same kind of cleanup.